The propeller series is carried around as a bare integer, 1 to 3, and each routine keeps its own switch mapping that number to a name, validity limits, messages and the ITTC78 rule. These copies can drift apart, and an out-of-range number slips silently through each switch. The series should be a proper type whose facts live in a single place.

Right now write_series_used switches on an int, printing the Wageningen B, Gawn or KCA line and nothing for any other value. write_viscous_statement hard-codes series == 1 as the one series that gets the ITTC78 correction. The same numbering appears in set_series_limits for PDmin/PDmax/EARmin/EARmax and in check_data_entry for the error messages. I want this header to take a Series from tidewerk/series.h. The bodies then read series_facts(series): used_layout for the banner line and the ittc78 flag for the viscous statement, so the Wageningen-only rule is kept as data rather than as a literal 1.

Keeping int and adding a shared lookup would leave the "unknown number" case open in every caller. So I convert once, in main_program, using series_from_number. An invalid number then never gets to these writers. The header comment about "nothing for any other number" goes away with it. check_data_entry takes an optional<Series> instead, so an unknown series still fails the EAR check and prints no limits line. Every caller of these two writers has to pass the Series. A test should confirm the three banner lines and that ITTC78 is stated only for Wageningen B with IVISC equal to 1.